The files view exposes its widgets as public members: the search entry, the file tree, the rename, copy and delete buttons and the type chip. The batch controller reaches in and wires itself to those buttons' clicks. Tests also poke at the raw widgets. This ties callers to how the view is built. The view should offer its batch actions as requests that callers can listen for, and keep its widgets to itself.

Right now FilesView has public pointers for `search_entry`, `files_tree`, `rename_button`, `copy_button`, `delete_button` and `type_chip`. BatchController connects directly to the three buttons' `QPushButton::clicked`, plus a separate `delete_many_requested` signal for the Delete key on several rows. So a delete arrives two ways, and the controller has to include QPushButton and know the view's layout. I'll make these pointers private, with trailing underscores next to `model_`. In their place the view gets `rename_requested`, `copy_requested` and `delete_requested` signals. The delete button and the multi-row Delete key both emit `delete_requested`, so the old `delete_many_requested` goes away. Inside the view, the clicks have to be forwarded to these signals, and `delete_selection` must emit the renamed signal. The comment there needs updating too. I'm choosing signals over public accessor functions because accessors would still leak the widget types.

The controller then connects to the three FilesView signals and drops its QPushButton include. The tests lose direct access, so they need object names: "search_entry", "files_tree", "rename_button", "copy_button", "delete_button". I need to check that these widgets really carry those object names. The tests then look them up by name with a `child<T>` helper. Tests should pin down that clicking each button, and pressing Delete on several rows, still starts the matching batch action. They should also check that the Tab order still passes through the search entry, the three buttons and the tree.